The terminal's command reader accepts any first word of a tap command as the card number, and that number is used to build the path of the card's file. Input such as "../../etc/passwd IN" or "1234.txt OUT" therefore reaches file handling unchecked. The reader should accept only card numbers of 1 to 64 characters drawn from letters, digits, '-' and '_'. Any other card number should be refused with "Invalid card number", with no file opened or created, and the prompt should come back.

Today parseCommand returns CommandKind::Blank for a blank line and CommandKind::Invalid when any other line does not hold two words. Otherwise it marks the line as a Tap and copies words[0] into tap.card without looking at it. The reader then copies the card into cinfo and posts tap_pending. The card number later becomes part of a path like "../customer/" plus the card plus ".txt", so a dot, slash, backslash or colon in it makes the path point somewhere other than one card file. I will check the number where the line is parsed. That keeps the rule in one pure function, isValidCardNumber, which can be tested without files or threads. Checking deeper, in the path builder, would mean every caller has to deal with failure.

The rule is an allow-list: the length must be between 1 and kCardNumberMaxLength (64), and each byte must be an ASCII letter, digit, '-' or '_'. Comparing with explicit ranges rather than isalnum keeps the result independent of locale and sign, so UTF-8 bytes and control characters fail. I will add a separate CommandKind::InvalidCard instead of reusing Invalid, because the user should see "Invalid card number" and not the generic message. The direction word is still parsed the same way. Message texts move to constants in console_texts.h, so the reader and timereader share one place for them. I will also have the reader call parser() before posting the tap and skip the tap when no card loads, so the fare controller is never woken for a card that does not exist.

Tests should accept "1234", "a-B_9" and 64 digits. They should reject 65 digits, the empty string, "../1234", "a.b", "a/b", "a:b", a backslash, a non-ASCII name and a control byte. A session test should confirm that no customer or Metro file appears after rejected input.